When an export is stopped partway, the statistics window lists every selected table. Tables the stopped run never reached still show row counts left over from an earlier export, and the saved statistics log says the same. The window should list only the tables up to the one that was stopped, in selection order, with this run's counts. The stopped table should show the rows actually written, and the progress bar should stay within that table's share. The export window's button for opening the output folder must also work when the folder name has blanks or non-Latin letters.

The window tests drive the Export command through a ModalAnswerer. It fills the options dialog and records messages, the final line, output folder, bar position, outcome and the statistics table's name/count pairs. When the statistics appear, it clicks Ok immediately. So a test has no chance to act on the progress window before it closes, and the progress lines themselves are never read. To cover a stop and the open-folder button, the answerer needs two additions. It must copy the status list items, which are newest first, into m_vLines. It must also accept an optional callback that runs on the ExportProgressDlg before Ok is clicked. Export passes that callback through, and ExportRun gains a lines field so tests can look for "Export stopped : " followed by the table name.

The likely cause of the stale counts is that the statistics come from each Table's m_nExportedRows, which persists between runs. A table never reached in this run keeps its old value. The fix in the export code probably limits the listing to tables up to the stopped one. I will check how the stop point is recorded there.

Stopping at a known moment is the hard part. A timer in the answerer that sets the stop flag would land at an arbitrary row and make the test flaky. Instead, the progress dialog gets a test-only page-written hook. The test sets g_objProgressInfo.m_bStop once the paged table has written a nonzero number of rows. That needs the paged table to have more rows than kRecordsPerPage, which the test asserts first using a full CSV export. That full run also supplies the expected counts for the tables before the stopped one.

The bar checks need the percentage arithmetic as a pure function. I am factoring it into ExportPercent, taking a start, a share, an index, a count and a fraction, plus TableFractionWritten. That lets one test check exact values: a tenth of the second of three tables in a 75 share gives 27, and zero items gives the share's start. TableFractionWritten must return 1.0 when more rows are written than the definition counts, since deleted rows are exported too, and 0.0 for a zero total. The stop test then asserts the bar lies at or above the stopped table's 0.0 point and below its 1.0 point. It also checks the CSV file's record count minus the header against the shown count. Finally, it checks the statistics log in the export folder: the count must appear right-aligned in a 20-wide field after a colon, and the next table's name must be absent. The log's file name ends in a blank, which is unclear; I match it as the code writes it.

For the open-folder test, I put a stub xdg-open first on PATH. It writes its argument to a temporary file and moves it into place, so the polling loop never reads a half-written file. The destination contains blanks, a Latin letter with an umlaut, Greek and CJK characters. The test expects the argument to equal the export root exactly, which catches quoting or encoding faults. PATH is restored afterwards.

Since the button starts an external process, test programs running side by side must not share the single-instance lock. The home fixture therefore also gives each program its own XDG_RUNTIME_DIR with owner-only permissions, which runtime folders are expected to have.